On the spectrum graph nothing shows where the absorption peaks are. To find a peak's wavelength, the user has to hunt for it with the cross or read it roughly off the axis. Once a spectrum is complete, its most prominent maxima should be marked on the curve itself, each with a small black tick and its wavelength, on screen and on paper alike. The marks must stay inside the plotting area and clear of the axis labels, must not clutter the picture while a scan is still filling in, and must not appear on kinetics traces.

Today `Tgraphe::Draw` draws the frame and the spectrum, then each `Trepere` in `ListeRepere`. For kinetics it drops the cached `Dessin`. Otherwise it records the state it drew under: canvas, font, limits, worlds, grid, range and repere values. `TraceNouveauxPoints` compares that record with the current state and, if nothing differs, draws only the newly filled slots over the old picture. The graph has no notion of maxima. The owner is gaining a `Maxima` vector, filled from the finished spectrum and emptied while a scan runs, with the most prominent maximum first. The graph needs to draw from it.

I'll add a `TraceMaxima` step to `Draw` after the reperes, skipped when `Trace == tCinet`. It draws at most the first five entries. That keeps the picture readable, and the ordering already puts the important ones first. Each mark is a solid black one-pixel tick at the point from `WindowXY(m.lambda, m.A, ...)`, with the wavelength as text at its end. I wrap the drawing in a `Canvas::Session` so the pen and font changes don't leak into whatever is drawn next. The tick's gap and length come from `Marge` with small floors (2 and 4). When printing, the margin probably scales with the characters, so the marks keep their proportion on paper.

The incremental path is the subtle part. The marks sit on top of the curve, so painting new points over the cached picture would either overwrite them or leave them stale. I'll store the count of maxima in `Dessin`, and make `TraceNouveauxPoints` refuse (return false) when that count differs or when `Maxima` is not empty. A picture with marks then always gets a full redraw. Since the owner clears the maxima during a scan, the fast path still serves the case it exists for. I considered comparing the maxima values themselves, as is done for the reperes. But any non-empty list already forces a full redraw, so the count check is enough.

Edge cases. If `WindowXY` gives `yi == -1`, which is probably its off-scale signal, I skip the mark, and likewise when `xi` lies on or outside the left or right edge of `LimiteCourbe`. The label goes above the point when the tick and text fit below `LC.top`. Otherwise it goes below, and if it would then pass `LC.bottom` I skip it rather than draw over the axis labels. The text's x is centred on the tick and clamped between `LC.left + 1` and `LC.right - w`, with a `std::max` guard so a label wider than the plot doesn't invert the clamp. A canvas-less graph or an empty list returns at once.

Elsewhere, the header needs the `Maxima` member and the declaration, and the main window has to fill and clear the list. Tests should check these points:
- at most five marks are drawn, and only outside kinetics;
- a peak near the top flips its label below the point;
- points off-window are skipped;
- `TraceNouveauxPoints` returns false whenever maxima are present or their count has changed since the last `Draw`, and still succeeds when the list is empty and unchanged.